The settings store tests and the localizer tests each keep their own private copy of the same helper that sets an environment variable for a test and restores it afterwards. The two copies have already drifted apart. Tests need one shared version so they stay consistent.

In the settings store tests, the Location section defines an EnvironmentVariable class. Its constructor remembers the old value from std::getenv, then sets the new value or unsets the variable when given null, and its destructor restores the old state. The localizer tests hold a near copy of this class that also deletes the copy constructor and copy assignment. The settings store copy does not delete them, so a copied guard there would restore the variable twice. I am moving the class into a shared header next to temporary_folder.h, keeping the stricter non-copyable form and using ::getenv from stdlib.h. Both test files will include that header.

The header should pull in its own dependencies, optional, string and stdlib.h, so it does not depend on what the including file already has. Once both files use it, I should check whether optional, string or cstdlib are still needed in those files. Other test files probably have similar helpers, and those still need a look. Behaviour stays the same. The SettingsStoreLocation tests, such as FollowsXdgConfigHome, and the localizer tests should still pass without edits. It would also help to have a test that a variable which was unset before is unset again when the guard ends.